The screenshot program that drives the app through a scripted desktop and saves window images for the documentation captures neither the all-culverts listing nor the compare-with-a-previous-submittal window. Those two views therefore have no pictures in the docs, and any picture put there by hand goes stale whenever the layout changes. The program should also produce an image of every culvert in the run, with the largest flow at the top. It should also produce an image of the sample project compared against a revised copy that has a handful of realistic edits, so the differences show up in the capture.

Right now the program opens the sample project and walks a fixed path. It clicks through to the display board, clicks cmdViewCalculation and saves calculation.png, then opens the map and the frequency table from the "Intensity Info" tab. Each step goes through the save helper and ANDs its result into ok, so any failed capture gives a nonzero exit. Nothing in that path reaches the board's all-culverts menu or the compare window.

The all-culverts view is simple to add. I trigger the mnuAllCulverts action on the board, look up frmAllCulverts in the desktop's window list, and sort its QTableView before saving. My reading is that column 8 holds Q. The sort is descending so the biggest culvert sits at the top. The doc text should say that in a comment so the column index is not a mystery. If the window does not appear, I skip the sort but still want the run to fail, so ok depends on all being non-null and on the save succeeding.

The compare window needs two project files, and the repository probably ships only the one sample. I read STORMWICK_SAMPLE_PROJECT into a string and make three targeted edits. The return period goes from 50 to 100. The culvert inlet elevation drops from 1000 ft to 998.5 ft. A line for an asphaltic turn-lane sub-area goes in after the grass median line. A small replaceFirst lambda does each edit and does nothing if the text is missing. The inserted line uses \r\n, which matches what I take to be the sample file's line endings; I should confirm that. Both files go into a QTemporaryDir. The revised copy is named "Harlow Creek Bypass.txt" and an unmodified copy is named "Harlow Creek Bypass, submittal 2.txt", because the names appear in the window and should read naturally. I load the revised file with sw::readProjectFile into an sw::Document. Then I call sw::compareWithFile with the desktop, that document and both paths. I could have mutated the Document in memory, but going through real files also exercises the file-reading side of the comparison, and editing text does not depend on the model's setters.

A few edge cases need care. If a replaceFirst target is not found, the image just shows fewer differences. That is quiet, so it may be worth checking by eye. Writing the revised copy, copying the sample and loading it all feed into ok, and a null return from compareWithFile sets ok to false. I resize the compare window to 1480 by 300 so the result is wide and short enough for the docs. I delete it after saving because, unlike the other windows, I own it. The temporary directory must outlive the compare call, and it does since it is scoped to main.

Elsewhere, the build has to expose STORMWICK_SAMPLE_PROJECT to this target and link in frmcompare and projectreader. The includes need QFile, QTableView and QTemporaryDir. The check is a run of the program: it should exit 0 and write all-culverts.png and compare.png. In the compare image I expect to see the changed return period, the lower inlet and the added sub-area.